The multi-thread proxy tests each carry their own copy of the same two-thread harness. The value-proxy tests define `TProxyFixture`, and the object-proxy tests define an almost identical `TObjectProxyFixture`. The harness creates a source thread and a proxy thread, builds the proxy and its event log on the proxy thread, and reads the log once queued work has settled. Keeping the copies in step is tedious, and any fix has to be made twice. The harness should live in one shared test-support place, so every proxy test uses the same behaviour.

Right now this test file declares `TProxyFixture<Proxy, Source>` locally. It holds two `CTestLoop`s, `sources` and `proxies`, along with the source object and a `unique_ptr` to both the proxy and the `CEventLog`. `Create` and `Destroy` run on the proxy thread, and the destructor calls `Destroy`. `Settled` drains the proxy loop and copies the log's entries, and `ClearLog` empties the log. The object-proxy tests have the same class under a different name, minus `ClearLog` and the defaulted constructor. The duplication has no purpose; the two copies simply differ slightly.

I'll move the fixture into a shared support header, `MTProxyFixture.h`, inside the `Testing` namespace, next to `CEventLog` and `CTestLoop`. This file then pulls it in through `using Testing::TProxyFixture` instead of `CTestLoop`. The shared version has to be the superset, so it keeps `ClearLog`. That way the value tests still compile, and the object tests lose nothing. The object tests are renamed to `TProxyFixture`, and `ParamMTProxyTest` keeps inheriting from it unchanged. The member names (`sources`, `proxies`, `source`, `proxy`, `log`) and the order of teardown must stay exactly as they are, because the tests access those members directly. The destructor must still reset the log before the proxy, and both resets must happen on the proxy thread.

There are no new behaviours to test. The proof is that the existing suites compile against the shared header and pass as before. That includes the cases that hold the proxy loop and count living curves across destruction, since those rely on `Destroy` running inside the fixture's destructor.